Under Wayland, centring a window on the desktop has no visible effect, because the compositor decides where windows go. But the toolkit then believes the window sits at the centre it asked for, so its idea of the window's position no longer matches what is on screen. Centring should leave the window where the compositor put it, both in reality and in the toolkit's belief.

CenterOnDesktop moves a frame by code, which works on X11. Weston and other Wayland compositors ignore a client-set position. The toolkit still records the position it requested, so GetPosition reports a centre that the window never reached. On Wayland the right move is to stop setting a position at all and hand placement to the compositor. The companion function LetCompositorPlace does this, and it only asks GTK to centre on the parent when the window is transient for one, since a dialog over its parent is the one placement compositors accept from a client. Where the Wayland code is not built it does nothing. CenterOnDesktop in the desktop code probably needs to branch on OnWayland and call it; I still need to check that.

The test goes in the Wayland suite and needs the desktop header. It records the frame's believed position and the position the compositor reports through ViewOf(title_). Then it centres the frame and yields so pending events run. It asserts that neither position changed. That pins down both halves: the toolkit must not believe a move happened, and the window on screen must not move.